The DirectShow graph tests each repeat the same setup and teardown. They initialize COM, record the live object and thread counts, create the filter graph manager as an IGraphBuilder, and on teardown release it, check that no objects or threads were leaked, and uninitialize COM. The graph-manager tests and the RenderFile tests keep their own copies of this code, so a fix to one can drift from the other. We want one shared fixture for the graph and the leak checks, which these test classes build on. Their behaviour should stay the same.

Today DShowGraph::SetUp calls CoInitialize and snapshots DShowLiveObjectCount and DShowLiveThreadCount into objects_ and threads_. It then CoCreateInstances CLSID_FilterGraph into graph_ and queries IMediaControl, IMediaEvent and IMediaSeeking from it. TearDown releases those interfaces and filter_, then releases graph_ if set, compares both live counts to the snapshot, and calls CoUninitialize. DShowRenderFile repeats the same COM, graph and counter code, except that it also calls SetDShowNoAudioDevice(false) between releasing the graph and checking the counts. I will move the common part into a GraphTest base class in a shared fixture header. It will own graph_, objects_ and threads_, and both test classes will derive from it.

Order matters in DShowGraph. Its SetUp has to call GraphTest::SetUp first and return if HasFatalFailure(), because a failed ASSERT in the base only leaves the base SetUp, and graph_ would be null when the queries run. Its TearDown must release the queried interfaces before calling GraphTest::TearDown. Otherwise the graph would still hold references when the leak counts are checked. The comment about releasing the graph stopping it and joining threads still holds, because the base does that release. DShowRenderFile can drop its SetUp entirely. Its TearDown now calls the base first and SetDShowNoAudioDevice(false) afterwards. That moves the reset to after the count checks and CoUninitialize. The reset probably does not create or free objects, but that should be checked. The old RenderFile TearDown released graph_ without a null check, so the base should guard against a null graph_ after a failed setup.

I am not adding new tests. The existing suites are the check: every test should still pass, and the leak checks should still fire, so a deliberately leaked filter should still fail the count comparison.